The Haldric convex-hull demo form has no way to quit from inside the form, unlike other demos that should offer an Exit button. Add an Exit button to the top panel that closes the form. Widen the form so the button fits beside the existing controls.

Today the Haldric form is 540 wide and its top panel holds only the new-points button, the points scroll bar and the two number labels. Nothing in the form lets the user close it. Praxen gets the same Exit button, so the demos stay alike.

I am putting a TBitBtn with an exit glyph on Panel1, at left 526 with width 80, anchored top and right so it follows the panel's right edge. That does not fit in 540, so the form grows to 620 and the starting-size test must expect 620 instead of 540. I have not checked whether the other controls have enough room at that width. The click handler only calls Close(), which is the form's normal close path, so I am not hiding the form any other way. A new test clicks BButExit and checks that the form is no longer Visible().